When a host holds more than one editor view of the plug-in, resize requests and the host's parameter context menu always go to the first view. That view may not be the one showing the editor window. Those requests should reach whichever view currently holds the window, so resizing and menus act on the visible editor.

Right now ResizeEditor and ShowHostParamMenu both take mViews.front(). The views are appended in AddView and erased in RemoveView. If a host creates a second view and attaches the window there, while the first view is still alive but detached, the plug-in asks that stale first view to resize. It also passes that view to createContextMenu. The host then resizes or anchors a menu on the wrong frame. I want the plug-in to track which view holds the window, through mWindowView with setters the view calls on open and close. A private EditorView() helper returns that view, or the first view when no view holds the window, so a host that never attaches still gets a target as before.

RemoveView must clear mWindowView when the departing view is the holder, or we'd keep a dangling pointer. The view side has to set and clear the holder when it opens or closes the window, and take the window from a previous holder. Tests should pin down three cases. Resize and menu go to the second view once it holds the window. They fall back to the first view when none holds it. Destroying the holder leaves no dangling target.